Several places each define their own small in-memory byte sink to capture a written score as text: the fuzz harness, the score writer's internals, and the web engine. These copies behave alike but drift apart. One shared, public sink should serve every caller that needs a file's bytes in a string.

The fuzz harness defines a local TextSink that appends each chunk to a string. ReadsAgain uses it to write the score with WriteScore and then checks that the output reads back. The writer's implementation carries a private StringSink that is the same thing, and the web engine has another StringSink that appends into a borrowed string reference. Since the public ByteSink header is gaining a StringSink that holds its own text, the harness can use musicxml::StringSink and drop TextSink. Nothing else in ReadsAgain needs to change, because the new class also exposes its bytes as a public text member.

The writer's private copy has to go in the same step, or two classes share one name. The web engine now writes into the shared sink and moves the text out, and it assigns bytes only when the write succeeds. A fuzz run should still round-trip both the container (.mxl) and plain (.musicxml) paths without faulting.